The desktop window and the web page each turn the controller's property changes into what their controls show. Both hold the same switch over every property, the same enable and disable rules, the same firmware-button hold while the file chooser is open, and the same progress and time-left arithmetic. Any fix or new control has to be made twice and kept in step by hand, and the two front ends can quietly drift apart. I want that view logic to live in one place shared by both. Each front end should only draw the widgets or page elements it owns.

Today `MainWindow::propertyChanged` switches over `Property` and writes straight into the Qt form. It sets the auto checkbox, picks a config radio after clamping the index to 0..2, picks kmh or mph, and copies five status and detail strings into labels. For the connection and enabled properties it calls `updateEnabledControls`. For the update-running and count properties it calls `showProgress`. `updateEnabledControls` decides the connect and disconnect buttons and the search indicator's visibility, which shows when the controller can neither connect nor is connected. It also covers the settings widgets and the firmware button, which stays off while `firmwareButtonHeld_` is set by the `WidgetControl` lambda. `showProgress` keeps `programmingSince_`, guards the bar against a zero range, and formats the time left only while the stage is programming. `PageView` carries the same code with DOM calls in place of widgets.

The cause is simply that the policy and the drawing are mixed together. So I am pulling the policy out into a shared `ViewBinding` that owns the controller reference, the button hold and the programming start time. Each front end becomes a `ViewControls`: show text on an element, show a choice, enable or show a control, and draw a `FirmwareBar` with a maximum, a value and a ready-made text. `propertyChanged` just forwards to the binding. The binding also becomes the `Control` handed to `onChooseFile`, so `WidgetControl` and its `std::function` go away. `PageView` likewise stops being a `Control` itself.

I am choosing a small element-addressed interface rather than letting each view keep its switch with a shared helper for the hard parts. With helpers, the mapping from properties to elements would still be written twice, and that mapping is what drifts. The cost is that each view must map `Element` to its own widgets. The window does this with an array in `widget()`. The page does it with an id table. Both have a static_assert against `kElementCount`. That assert checks the count only, not the order, so the array order has to follow the enum by eye, and I will keep the comment saying so.

Some edge cases need care. `showChoice` special-cases `Element::autoMode` as a checkbox. Otherwise it indexes one radio array by `index`, offset by 3 for `Element::unit`. That offset has no clamp of its own, so the binding must still clamp config to 0..2 and pass 0 or 1 for units. `showText` casts to `QLabel` and does nothing for other widgets. The bar no longer does `max(total, 1)` itself, so the binding has to keep the maximum at least 1, or Qt will draw a busy bar. An empty text now means hiding the bar's text, which stands in for the old `total > 0` rule. The binding has to supply the percentage and time-left text itself, since the window no longer formats "%p%".

Construction order also matters. In the window, `binding_` is made right after `MainViewControl::create`, so I need to check that create does not call `propertyChanged` before `binding_` exists. In the page, `viewDidLoad` runs after the binding is built, which is fine. Beyond that, the `TimeLeft` include leaves both views, and the headers drop `Control.h`, `<functional>` and `<optional>`.

Tests should drive the binding with a fake `ViewControls` and no Qt or DOM. They should pin down these things. The search indicator is shown only when the controller can neither connect nor is connected. The firmware button stays disabled while the file panel is open, even if the properties allow it. An out-of-range config is clamped. The bar's maximum is never 0. The bar text is empty before any update, and it carries a time left only during programming.